The table-name configuration that every query builder takes lives in the `context` layer. The query builders therefore reach up into `context` just to learn which tables to address. I want that configuration to belong to the query builder layer itself, so the query modules are self-contained and depend only downward. Behaviour and generated SQL must stay exactly the same.

Each query builder module takes a `const context::TableConfig&` in every function it exports and reads fields like `tables.processes`, `tables.jobs` or `tables.blocked_executions` to name its table. The processes module does this in `insert`, `find_by_id`, `delete_by_id` and `update_heartbeat_with_metadata`. The headers include "context/table_config.hpp". So the lowest layer, the one that builds SQL, depends on the context layer, which probably sits above it and uses these builders. The type is just a bag of table names that the builders need, so it belongs with them. I'll move it under `query_builder` and have it included from "query_builder/table_config.hpp".

I'll rename the parameter type rather than add an alias in `context`. An alias would keep the backwards dependency alive in name and leave two spellings around. Since the functions sit inside `tavrin::query_builder::processes`, an unqualified `TableConfig` would probably resolve. Still, I'll write `query_builder::TableConfig` in full to match the other modules and keep the signatures easy to grep. Every query builder needs the same swap in both header and source: processes, claimed_executions, blocked_executions, jobs and the rest. Callers in `context` will still need to include the new header or see it through the builder headers. That needs a look. The function bodies stay untouched, so the existing query tests should pass unchanged. The main check is that everything compiles and no file still includes "context/table_config.hpp" just for this type.